Several test sources no longer match the project's formatting style. Some lines run past the column limit, for example the expected-result vector in the quick-check comparison test and the `Graphic` helper signature in the config tests. Others are wrapped differently from how the formatter would lay them out. Running the formatter over these files therefore rewrites them, and that churn ends up mixed into unrelated reviews. The test files should be brought into exactly the shape the formatter produces, without changing any test's meaning, inputs or expected strings, so later changes to them show only real edits.

The comparison tests are correct as they are. `PartsAddedRemovedAndChangedWithTheirSizes` builds two `Content` values with `Of`, collects `Describe()` strings from `CompareContents` and checks their order. The quick-check test compares `CompareInfo` output, and the exit-status test walks a table of `Row` values through `CheckExitStatus`. None of that logic needs touching. The problem is layout. The second `CompareInfo` expectation keeps its vector literal on a continuation line that goes past what looks like a 100-column limit, and the `Graphic` helper signature in the config tests goes past it on a single line. Other statements are within the limit but are broken at points the formatter would not choose. The `from` and `to` initialisers, the `EXPECT_EQ` on `said`, the `Row` table in the range-for, the `AddVersion` call in the store fixture and the `Assemble` call in the store tests are probably all in that group.

I want the output of the project's own formatter configuration, not hand-wrapping. If I wrapped these by eye, the next run of the tool would move them again, which is the churn I'm trying to remove. The results are sometimes mildly surprising. `to` ends up with one part per line because its argument list no longer fits on one line. `from` instead moves to its own continuation line after `=`, where all three parts fit. The `EXPECT_EQ` on `CompareInfo` opens its parentheses on one line and puts each argument on its own line. I accept these choices as the formatter makes them and don't fight them.

The risk is changing meaning by accident. Every string literal must stay byte-for-byte the same, including the escaped quotes in `"project name \"A\" -> \"B\""`, the `\n` sequences in the TOML `BadCase` inputs, and the expected messages. The order of elements in the expected vectors matters to `EXPECT_EQ` and must not shift. The same holds for the order of parts in `Of`, the rows in the table, and the arguments to `AddVersion`, including the trailing `std::nullopt`. Only whitespace and line breaks may differ. I'll confirm that by diffing the files with whitespace ignored before I'm done.

No new test is needed, because behaviour does not change. What protects the change is the existing suite passing unchanged, and the formatter reporting nothing left to rewrite in these files. Other test or source files may also drift from the style. I'll run the formatter across the tree to see what else it touches rather than assume these are the only ones.